The rules for reading a pupil's answer and for phrasing a task are written out more than once. How a digit character is valued and which blanks are skipped exists both in the number-reading (Val) code and again in the answer checker. The "translate into radix" and "translate into decimal" instruction texts sit with the test rules rather than with the tasks themselves. These copies can drift apart. I want a single definition of each, so that answers are read exactly as Val reads them and every task is phrased the same way wherever it is issued.

Right now digitValue in this file values '0'–'9' and Latin letters of either case itself. It also maps a handful of Cyrillic letters that look like Latin ones: А/а to 10, В to 11, С/с to 12 and Е/е to 14. letterNumeral then skips space, tab and newline with its own comparison. The Val code has a private isSkipped with the same three characters and a separate hexValue for its &H/&O literals, so digit valuing exists in two shapes. I will rely on a shared SkippedByVal and a shared DigitValue that handle '0'–'9' and A–Z/a–z. That leaves digitValue only the look-alike letters: it finds the character in "АаВСсЕе" and substitutes the Latin letter at the same position in "AaBCcEe" before calling DigitValue. The values must stay exactly what they are now, including the absence of a lowercase Cyrillic в. I keep that mapping local instead of moving it into DigitValue, because Val should not start accepting Cyrillic. The radix check in letterNumeral stays as it is.

The instruction texts move here as one function taking the direction and the radix. The radix is ignored for the decimal direction. IssueTestTask then needs a single return, and the window tests that call the old per-direction functions must switch to the new one. A test should confirm that Cyrillic look-alikes still parse to the old values, that letters at or above the radix are rejected, that blanks are skipped, and that both instruction strings are unchanged character for character, including the trailing space.